Closing the tray is handled separately by the START STOP UNIT path, the CDROMCLOSETRAY ioctl, and the tool's "tray close" and "button" commands. These copies can drift apart. Every way of closing the tray should behave identically: a loaded disc spins up and is reported as new.

Today each place writes the same steps inline. It clears trayOpen and, if a medium is present, sets notReady to spinUp, notReadyAscq to 1, spinning to true and mediaEvent to 2. The "tray close" command is written differently: it tests trayOpen && medium first and then clears trayOpen unconditionally. It has the same effect, but it shows how easily the copies diverge. I am putting the logic in one State method declared next to insert and removeMedium, and every caller will use it. Any later change to spin-up reporting then happens in one place.

The method has to return early when the tray is already closed, so a repeated close does not restart spin-up or raise a second media event. An empty tray just closes, with no event. Tests should cover a close with a disc (notReady equals spinUp, ascq 1, spinning, mediaEvent 2), a close with no disc, and a close on an already-closed tray.